The GSM component pops up message boxes itself whenever it is misused, for example when asked to send with no modem connected or to send a blank message. The SMS decoder also shows a box for every PDU field it cannot read. A library component should not decide how problems reach the user. That makes the component awkward to embed and awkward to test headlessly. The component should hand these misuse messages to the application, with the same texts as today. The decoder should hand its errors to its caller. Neither should show any dialog on its own.

Today the send tests check misuse the way the component reports it, through the recorded dialogs. RequestsThatSendNothing expects dialogs.Texts() to hold "Brak połączenia z modemem GSM!" when Send is called without a connection, and -1 as the return value. After connecting, it expects "Brak wiadomości do wysłania!" for a whitespace-only body, which returns 0. The cause is that the component calls the platform dialog layer directly. So every caller gets a box whether it wants one or not.

I am moving these reports onto an application-facing callback, OnMisuse, which receives the component and the text. I prefer that to keeping the boxes and adding a quiet flag, because the component then has one reporting path and the application decides how to present it. Installing a different dialog backend would not help either, since that still routes through a UI concept. The decoder gets the same treatment: its errors are collected and returned to the caller through Errors(). The texts stay exactly as they are, including the ANSI-converted Polish ones and "PDU ERROR (field): pdu".

In the shared fixture, I wire OnMisuse to push onto a misuses vector. The fixture's Boxes() helper becomes Misuses(), which also expects dialogs.Texts() to be empty, so any box the component still shows fails loudly. In this file, RequestsThatSendNothing checks misuses and clears it between the two cases. The modem-search tests and the typed-send test move to misuses as well, covering "Brak aktywnej usługi GSM!", the already-active message, and several checks that nothing was reported. Two long expectations in the OnePart and error-retry tests are only rewrapped; their meaning stays the same.

The tests should pin down five things. The exact misuse texts arrive through the callback. The return values stay as they are: -1 without a connection and 0 for an empty body. The reference number is still stored, and nothing is queued. No dialog appears in any of these paths. For the decoder, each unreadable field yields its own entry in the errors list, in order, with an empty list for a clean PDU.